The help window's tests do not check a bad manual the way users meet it. The missing, non-RTF and damaged cases only call show() on the form directly. They never press the main window's help button, never see the modal window, and never close it. The button path should be checked for every kind of manual. A good one must show its text. A missing or unreadable one must open an empty but usable window. A damaged one must keep what could be read. In every case, no message box may appear and the window must unload on closing.

Two tests cover the help window today. helpButtonShowsTheManual writes a GBK-encoded RTF manual, clicks cmdHelp, and reads the text from a zero-delay timer while the window is modal. It then checks that the form has unloaded. After that it writes a second manual, reads the text through frmHelp() and checks the window title. badManualLeavesAnEmptyUsableWindow is data-driven over missing, non-RTF and damaged files. It installs the message-box seam recording, calls frmHelp().show(), compares the text and checks that nothing was recorded. It never goes near the button, the modal loop or unloading.

That split leaves a gap. The help button is the only way a user reaches the manual. A bad manual could behave differently there: the window might not come up modally, it might not unload on closing, or a message box might pop up from the modal path. None of that would be caught by calling show(). I don't want to copy the modal scaffolding into a second test. Instead I fold both into one data-driven test, helpButtonShowsTheManual, with the GBK manual as its first row beside the three bad ones. Every row then runs the same click, modal read, close through the title bar and unload check.

The seam matters for this. I install RecordingMessageBoxes around the click in every row, including the good manual, and I assert that the unload check holds and that messages is empty. I also start shown with the sentinel "not modal" rather than an empty string. Without it, the rows whose expected text is a null QString could pass even if the window never became the active modal widget. The sentinel makes a non-modal display fail in every row. The missing row writes nothing, so it relies on no help.rtf being left behind by an earlier row. I need to check that the per-test cleanup removes the file, not just UnloadAllForms.

Running the rows in sequence already shows that the manual is read afresh at each opening: every row but the missing one writes different content, and every row must see its own expected text. That makes the separate "second" step redundant, so I drop it. The window title check goes with it. I should make sure the title "软件使用说明" is still asserted in some other test, or add it there, so that coverage is not lost quietly.

The documentPath check stays at the top of the test; it now runs per row, which is harmless. I'll write the expected path with "/help.rtf"_L1 and the expected strings with _s. That needs the Qt string-literal namespace to be in scope in this file, so I'll confirm it is.

The comment above the test should now describe the whole contract. The manual comes from the program folder, modally, read afresh at each opening. The window unloads on closing. A missing or bad manual leaves the window empty, or holding what could be read, and still usable. The old test and its data function go away completely.